ownsNorm64_Audio_64s32s is only declared in the header and defined out of line in a source file. Callers therefore pay a full function call for a few instructions of normalisation, often inside hot audio loops. It should be available for inlining wherever the header is included, with identical results.

The function normalises a 64-bit value to a 32-bit mantissa with no redundant sign bit, plus an exponent. It returns zero with exponent zero for x == 0. Otherwise e is 32 minus __builtin_clrsbll(x): the mantissa is an arithmetic right shift when e is positive, and an unsigned left shift by -e when it is not, which avoids shifting a negative signed value. The body is tiny, and it sits in the source file beside the reciprocal and sqrt helpers, so no caller outside that translation unit can inline it. I am moving the exact body into the header as an inline definition and deleting the out-of-line definition. Keeping both would violate the one-definition rule. Making it a macro would lose type checking.

The header now relies on __builtin_clrsbll and Zuf64u. I still need to check that the header's includes make Zuf64u visible. Tests should pin down zero, INT64_MIN, -1, small positives with e <= 0, values near the 2^31 boundary, and that every nonzero mantissa falls in the documented ranges.